A chapter that was first noted as not well-formed XML and is later refused for its size still reports the older, milder problem. The chapter problems list should carry the latest finding for each chapter, so the reader is told why it was refused.

Right now noteChapterProblem in EPUBBookVO walks m_chapterProblems under m_problemsMutex and returns as soon as it finds an entry with the same href. So the first problem noted for a chapter sticks. Since not-well-formed chapters are probably all found at load time and size refusals only come when a chapter is first shown or measured, a refused chapter keeps saying it was read as HTML. That misleads whoever reads chapterProblems(). I want the later note to win. The simplest fix is to overwrite known.problem in place when the href matches. That keeps the first-found order and keeps one entry per href. Removing the old entry and appending the new one would also give the latest word, but it would shuffle the order, and the header promises order of first finding.

The header comment in the class also has to change. It describes the older timing and says nothing about refusals, so I'll reword it to cover both kinds of problem, when each is found, and the last-word rule. A test should note a chapter as not well-formed, then as refused, and check two things: there is still a single entry, and it is at its original position with the refused problem. A repeat note with the same problem should still leave one entry.